If I hold a mouse button on a question-marked square and a new game starts before I let go, something of that held square carries into the new game. The next click can draw onto the new field where that square used to be, or onto a square the new, smaller field no longer has. A new game must start clean, whatever the old one left pending.

Form1 remembers a question mark held pressed in `pressedQuestion_`, and a pending record check in `recordDue_`. `Form_Load` resets the window for a new game but clears neither. So the next mouse action in the new game can still act on the old square index. On a field of the same size, square 27 then gets the old square's picture instead of a plain covered one (probably picture 400). After a switch from Hard to Beginner, the index 470 lies outside the new field. `FieldWidget::showBox` computes `firstBox + k - 1` without any check, and `setPicture` only guards with `Q_ASSERT`. In a release build that is an out-of-range write, or a draw onto some other element. The real fix is to clear both pending values in `Form_Load`, next to the other resets. The widget should also refuse a box number the field does not have, so that a future stray index is dropped rather than drawn.

The test runs twice with marks turned on, first on Hard and then on Beginner. It makes a question mark on one square (470, then 27), presses on it, and starts a new game: Beginner for 470, the same Beginner field for 27. It then lays mines, right-clicks square 64, and checks that square 27 shows 400. `RecordingView::showBox` should also fail the test for any box outside the field it last built.